The program's window is only in Russian, so English-speaking users and classrooms cannot use it in their language. Starting the program should let them choose English or Russian, with Russian still the default. Any other language value should be refused with a clear message, and the help text should describe the choice.

Today ParseOptions knows a fixed table of options in knownOptions, and FindOption looks names up there. The dialog is gaining English text and label images, and SetLanguage takes "ru" or "en". The command line needs a way to pick the language at start-up. I'm adding "--lang" as a value option. It is handled before the generic dispatch, right after the --help check. Anything other than "ru" or "en" fails through fail() with a message that quotes the bad value. A valid value is stored in o.lang. The options struct probably needs a lang field defaulting to Russian, and the caller then has to pass it to the dialog's SetLanguage. Both still need checking.

I keep the accepted set to exactly two values rather than passing any locale string through, because only English twins of the images exist. The help text for the bare window line mentions the flag, Russian as the default, and the menu that also switches and remembers the language. Tests should pin down that "--lang en" and "--lang ru" are accepted, that "--lang de" fails with the expected wording, and that the help text mentions the flag.